Nearly every part of the engine carries its own private round-up-to-a-multiple helper. The calc feeder has one, and so do the digester, the reader, the writer, the wiper, the record ring and the request pipeline. They are copies of the same formula under different names, but they disagree on what happens when the unit is 0 or 1. Each new module adds another copy, and a fix to one never reaches the others. I want a single shared rounding routine that all of these places use, with one well-defined behaviour. Existing results must not change.

In the calc feeder, a file-local FeedRoundUp computes (value + unit - 1) / unit * unit with no guard on the unit. It has three callers. Init uses it to round the requested chunk, raised to at least 64 * 1024, up to kFeedPage. Feed uses it to round that chunk up to the read unit, and again to round each piece's length to that unit before AllocRecord. The unit in Feed is std::max of the handle's OffsetAlign and kFeedPage, so it is always at least 4096. The missing guard therefore never bit here. Still, the same formula appears elsewhere with a guard that returns n for unit <= 1 in the small-read path, a guard for unit > 0 in the wiper, and no guard in the writer and the ring.

I plan to replace all of these with the one shared template helper, RoundUpTo, from a common engine header. The read path already calls a local helper by that name. I will not just promote one module's copy. A template lets the size_t users in the ring and the pipeline and the int64_t users here share one definition. Where the two arguments differ in type, the call site names the type explicitly. In this file both arguments are int64_t, so deduction is unambiguous and no explicit type is needed. The shared helper probably keeps the small-unit guard. That cannot change results here, because the unit is never below 4096.

Every call site must include the header and lose its local copy. Any other module with its own copy needs a look too. A test should pin these cases down: a chunkBytes below 64 KiB becomes 64 KiB, a value that is not a multiple of 4096 goes up to the next page, and exact multiples stay unchanged. The last partial piece in Feed should be padded to the unit, while step stays a multiple of the unit.